When the engine takes an item and never answers for it, the run's summary counts that item as simply not migrated. This happens when the engine goes away, or when it does not answer after a stop. The item may well be in the mailbox already, so a user who migrates it again can end up with it twice. The summary should say how many of the not-migrated items may be in the mailbox anyway, apart from items the engine refused.

The shortfall summary builds its sentence from per-database totals. For the chosen folders it reports how many entries were not migrated and how many are left to carry. EntriesNotMigrated just counts each folder's notMigrated list. Nothing in that count separates an item the engine refused from one it had in hand when it went away, or when it did not answer a stop. The second kind is uncertain: it may be in the mailbox. Telling the user to carry it again means it may be written twice.

The send path is gaining an Unanswered outcome that marks the reckoning, and CountItem copies that mark onto each AccountItem as mayBeInMailbox. So here I only need to count. I'm adding a MayBeInMailbox helper that sums, over the folders, the notMigrated items with the flag set. Shortfall gets a matching field, accumulated in Add next to placedElsewhere and writtenElsewhere. I considered moving these items into a separate list instead, but leaving them in notMigrated keeps every existing total and carry count as it is. The new figure then reads as a subset: "N of them was/were sent to the engine without an answer…". I use Was() for the singular and plural, and the clause appears only when the count is above zero.

Edge cases: a run with no unanswered items should give exactly the same text as before. The count covers notMigrated only, items written elsewhere among them. Tests should hold the engine partway through a run and then stop it with Ctrl-C or SIGTERM, or kill it outright. Each case should name exactly one item as possibly in the mailbox, and the store should hold between the written count and the written count plus that number.